The peak-memory tool's `records` command can only write the one kind of generated table, the repetitive corpus. The agreement check and the benchmarks now run on several corpora, so measuring peak resident memory only on the repetitive data leaves the other corpora unmeasured. The command should take an optional corpus name after the count. With no name it should default to the repetitive corpus, and an unknown name should give the usage message.

Today `main` handles `skipped` and `records` together. It demands exactly four arguments and calls `etbbench::WriteRecords(path, count, ok)`, so the records written are always the generator's default kind. Elsewhere `WriteRecords` now takes a `Corpus`, and the harness already iterates over `kRepetitive`, `kProduct` and `kUnique`. I can pass the corpus straight through. I will default it to `etbbench::Corpus::kRepetitive` so existing invocations with four arguments write what they wrote before.

For the parsing, I accept either exactly four arguments, or five when the command is `records` and `etbbench::CorpusNamed(argv[4], corpus)` recognises the name. Everything else falls to `Usage()`. That includes five arguments with `skipped`, which has no use for a corpus, and a misspelled name, which should not silently write the default corpus. `CorpusNamed` fills the corpus only on success, as its use here suggests, so I test it inside the condition instead of parsing separately. The usage string and the header comment should both describe the optional CORPUS argument.

A test should check three things: `records FILE N kUnique`-style names produce the matching corpus; omitting the name matches the repetitive output; and a bad name or an extra argument to `skipped` exits with status 2.